LoadJobs reports its outcome as a bare 1 or 0. Callers cannot tell an unreadable file from an empty job list or from a damaged file that could not be kept aside. It should return a proper success-or-failure result that carries the reason and the logged text. Callers and tests should test plain success rather than comparing to 1.

Today LoadJobs returns int: 1 when jobs were read, and 0 for three different refusals. Those are an unreadable file, a damaged file whose original could not be kept beside, and a file holding no jobs. Each path logs its own text and then returns 0, so the reason is lost to callers. StartAgent compares the result with 1. I'll return Expected<void> instead, with a FailureCode for each refusal: ReadFailed, WriteFailed when keeping the original fails, and NotFound for no jobs. The failure text is the one logged. A small local refuse helper logs and builds the failure in one place, so the daily log stays the same for every caller. The table handling is untouched: on a read failure it is left as it was, and on an empty file it is emptied.

Callers change with it. StartAgent tests truthiness. The scheduler test and the restart test use ASSERT_TRUE. The fixture's Load helper maps the result back to 1/0, so the existing expectations keep working. The header comment needs rewording too. Tests should probably pin down the code and text for each refusal.